The int8 NC8HW8 convolution for kernels larger than 1x1 computes every output pixel one at a time, even on CPUs with dot-product instructions. The 1x1 path already uses the dot-product tile kernel there. NxN convolutions with a unit column stride should also use the dot-product tiles when the CPU supports them, including padded convolutions, and give exactly the same results.

Today `convInt8ForNC8HW8` loops over every output pixel and calls `convPixel`. A pixel whose window is whole uses the output-major packed weights and the folded bias. A border pixel's window is clipped, and the input zero point is subtracted using the raw bias. The dot-product tile kernel `convInt8SdotForNC8HW8Tile` handles 8 or 4 adjacent pixels, and it needs whole windows spaced one pixel apart. So I plan to use it only with `dot`, a column stride of 1, and dot-tile weights present. I'll add an optional `dot_tile_weights` pointer to `ConvNxNInt8`, defaulting to null so existing callers keep today's behaviour. The prepare step must pack those tiles for larger kernels whenever `neon_dotprod_` is set.

Padding breaks the whole-window requirement at the borders. One option is to split each row into interior runs and border pixels. The simpler option is to copy the image into a plane filled with the input zero point, sized so every tap of every output lands inside it. Once the raw zero point is subtracted, a padded tap adds nothing, which matches the clipped border windows. Over that plane the convolution has no pads, and the runs cover each row: runs of 8, then one of 4, with the leftover pixels going through `convPixel`. The layer has to reserve scratch for the copy and fail cleanly if the scratch is short. Tests should compare padded, dilated and odd-width cases against the per-pixel path.